Before any merge writes, the new project's photo database is checked to see whether it can be opened with the program's key. The merge then opens the same file again. The check's work is thrown away, and the key is derived twice for one merge. The check should leave the file opened for the merge that follows, so one merge opens the database once. Refused merges must still write nothing.

Today `q7PhotoDataBase::unusableFile` is static. It makes a throwaway connection, named from the current thread id, and opens the file with the password. It then closes that connection and removes it. `unusableDatabase` and `refusalBeforeWriting` call it with only a path, and `mergePrj` calls them before the output folder is made. The merge's own `open()` later starts from nothing on `connectionName`, so the opening work is done twice. I will make `unusableFile` a member that opens on the merge's own connection, the way `open()` does. It first drops a connection held on another path, and it reports nothing when a connection on this path already exists. A file that opens stays open, so `open()` finds `isOpenOn(path)` true and reuses it. A file that fails to open has its connection removed, so no broken connection is left behind. To reach that object, `unusableDatabase` and `refusalBeforeWriting` each take a `q7PhotoDataBase &`, and `mergePrj` passes `*photoDatabase`.

The rest of the `refusalBeforeWriting` chain keeps its order. The database check still comes last, after the name, length, clash and link checks, so a merge refused earlier opens nothing. The `open()` comment and its hard-link handling in the database source also need a look, since they belong to the same opening path. The broken literal in the CLI test's `QByteArray("not the project's\n")` should be fixed along the way. A test should check three things. After a passing check, the merge's opening reuses the connection. A file that cannot be opened leaves no connection and gets the refusal message. A refused merge creates no output folder.